Reading disk throughput opens /proc/diskstats up to three times per sample: once to find the busiest whole disk, again to fetch that disk's counters, and again for a fallback. The file can change between those reads, and the same line-splitting and field-picking code is repeated across the CPU, memory, network and disk readers, so none of it can be tested without real kernel files. I want each disk sample taken from a single read of the file, with parsing that can be checked against fixed text. Disk selection and speed results should stay the same.

Today `getDiskSectors` opens `host.path("/proc/diskstats")` with a `LineReader`. It splits each line into words, skips lines with fewer than 14 words, filters out partitions, loop, RAM and zram devices, and remembers the name with the highest sectors-read value in `w[5]`. It then calls `findDisk` to open the file again and look up that name, returning `w[5]` and `w[9]`. If that fails, it calls `findDisk` a third time for `sda`, `vda` or `nvme0n1`. Between those opens a device can disappear or its counters can move, so the numbers returned may not belong to the pass that chose the disk. There is also a separate branch that returns `{0, 0}` when the second open fails.

The other readers are moving to a common shape: read the whole file with `readFile`, then hand the text to a parser under `host/kernel/`. I'll do the same here. I read the file once, parse it into a vector of `DiskStats` with `parseDiskstats`, and do both the choice and the lookup on that vector. This removes the second and third opens and the extra failure branch. The parser also becomes something a test can feed a literal string. The word-count check and the field positions now live in the parser, and I still need to confirm that it skips short lines and reads sectors from the same columns as before.

I could keep `findDisk` and just pass it a string instead of a path. But then the disk file would still have its own line-splitting code while every other reader uses the kernel parsers. Working on the parsed records is simpler. `chosen` can become a `std::string_view` into the vector because `disks` lives for the whole function. I'm moving the device filter into `wholeDisk` with the same conditions as now: names containing digits are rejected unless they start with `nvme` or `loop`, and names starting with `loop`, `ram` or `zram` are always rejected. A small `sectorsOf` helper covers both the chosen-name lookup and the fallback. The fallback still ignores the whole-disk filter, as it does now.

For the speed, `readDiskSpeed` currently returns 0 if the second count is lower than the first, because the disk chosen may differ between samples or the counters may reset. I'll use the shared `risingDelta` from `host/rate.h`, which the network reader also uses. I need to confirm it returns a double and gives 0 when the value went down, or the disk rate could turn into a wrapped-around number. The constants stay the same: 512 bytes per sector, converted to MB, rounded to 2 places.

Some behaviour has to hold. A missing file still gives `{0, 0}`, and so does `readDiskSpeed` when the first sample is all zero. If every whole disk reports zero sectors read, nothing is chosen and the fallback names are tried. If `readFile` hits a read error, it drops the partial last line, so a truncated final record is not parsed.

Tests should use fixed diskstats text. The busiest whole disk should win over a partition like `sda1` that reports more. `nvme0n1` should be accepted while `loop0`, `ram0` and `zram0` are skipped. Short lines should be ignored. When no whole disk has reads, `vda` should be picked by the fallback. A missing file should give `{0, 0}`. A drop in counters between two samples should give a rate of 0.